The update-manifest parser accepts a document when a key that it does not read appears twice. This holds for a repeated top-level key such as "channel", and for a repeated key nested inside a value it skips, such as "a" within "extra". Known fields already fail on repeats with "duplicate field `…`". Unknown ones should fail the same way, since picking one of two values is a guess. Fix the parser and update the tests to match.

Right now the parser rejects a repeated known field. The existing "duplicate field `mandatory`" case shows that. Anything it does not recognise is skipped wholesale. The readable-cases suite even asserts that "other keys are skipped whatever they hold, repeated or not", using "channel" twice and an "extra" object holding "a" twice. That is inconsistent. Whatever reads the manifest next, another tool or a later version of this parser that knows about "channel", would have to choose between two values. So the document is ambiguous and should be unreadable. The fix is probably in the skipping path. Skipped keys have to be tracked just as known fields are, and a skipped object's keys have to be checked for repeats at every depth instead of being consumed blindly. Widening the known-field check alone would miss the nested case, so the skip logic itself needs to change.

For tests, the readable example keeps the idea that unknown keys and arbitrary nested values are tolerated. I rename the repeats so that "b" sits beside "a" and "build" sits beside "channel". I add two unreadable cases. One is a repeated top-level unknown key, with latest_version between the two "channel" entries, and it expects "duplicate field `channel`". The other is a repeated key inside a skipped object, expecting "duplicate field `a`". Both put the repeat before the url so that it is caught mid-document. The message naming the key should match the existing wording exactly.